Two test files each define their own dark palette for tests, and the two have drifted. One is a loose "desktop" dark palette. The other is qt6ct's "darker" scheme with a highlight colour. The dark-to-light picture test should use the same realistic dark palette as the contrast and hyperlink tests, defined in one place so the two cannot drift again.

The picture-comparison test has a local DarkPalette() with button colour 0x302f2e, a dark window colour, white text roles and a 0x3d3d3d base. It uses it in backFromDark, which shoots a view dark and then checks it comes back to the light reference. The other test file has its own DarkerPalette(), modelled on qt6ct's "darker" scheme. That one uses 0x424245 for the button and also sets Highlight to 0x12608a. Two hand-written palettes mean backFromDark exercises a different dark than the rest of the suite, and a later tweak to one won't reach the other. I'll move the darker palette into a shared test support header, include it in both files, and call test::DarkerPalette() everywhere.

I'm choosing the qt6ct palette over keeping DarkPalette because it is the more complete one, with a highlight colour, and it mirrors a real desktop setting. backFromDark should only care that the shot is dark and that light_ restores it, so the different button colour ought not to break it. I still need to rerun backFromDark and the hyperlink and startsDark tests. No reference pictures are written under the dark palette in this test, so UC_WRITE_LIGHT_REFERENCE output should be unaffected.